The shredder's JSON trace and its console lines are not trustworthy enough for scripts. Names with bytes that are not UTF-8 produce invalid JSON. Byte and KiB counts past 32 bits wrap. A trace reader that closes its pipe can kill a half-done overwrite. Files and folders are reported as "done" even after an error. Interrupting with SIGINT, SIGTERM or SIGHUP gives no clear exit status and no word on which file was left partly overwritten. The wanted outcome: valid JSON in which every name can be recovered byte for byte, full counts, and honest results. After a signal, the exit status should be 128 plus the signal number, and the file left behind should be named.

Today `JsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters and appends every other byte as it is. A file name holding a stray 0xFF or a truncated sequence therefore goes straight into the output, and the line is no longer valid JSON. `TraceLine` prints every Long argument from `args[i].number`, which is a 32-bit value from the event interface. File byte counts and free-space KiB figures wrap once they pass 32 bits in the trace, and the free-space KiB figures wrap in the progress line too, since it casts them to `uint32_t`.

For the strings I check each position for a well-formed UTF-8 sequence. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, continuation bytes of the form 10xxxxxx, and a decoded value that is not overlong, not above 0x10FFFF and not a surrogate. Valid multi-byte sequences are copied through unchanged. A byte that fails the check becomes `\udc80` to `\udcff`, which is 0xDC00 plus the byte, the same mapping Python's surrogateescape uses. I prefer this to U+FFFD or `\u00XX`. The replacement character loses the byte, and `\u00XX` cannot be told apart from a real Latin-1 character, while a lone low surrogate never occurs in genuine text, so a reader can map it back exactly. Single ASCII bytes still go through the existing switch. The `escaped` buffer moves up so both paths can use it.

For the counts I want the full 64-bit figures when the control can supply them. So `ConsoleEvents` gains an `InvokeFull` override that takes a `FullFigures` pair, and `TraceLine` takes an optional pointer to it. The pair replaces arguments 0 and 1 of file-delete progress and arguments 2 and 3 of free-space progress. The plain `Invoke` stays as a fallback: it widens the done count with `Unwrap32` against `done_` and takes the total as an unsigned 32-bit value. The progress percentage now divides by the reported total rather than by `size_ - 1`. The last-byte step, which reports 1 of 0, is still detected by a zero total. I also let the file tracking run without `progress_`, so `BeginFile` resets per-file state even when the run is not verbose.

Next, honesty about results. An `ONERROR` sets `failed_`, so the following file or folder line says "failed" and not "done"; the flag clears after each such line. Error texts from walks and free-space wipes already name their entry, so `SetTextsNameEntries` suppresses the file prefix there. An error code of `ECANCELED` marks the operation as cancelled. When that file's end arrives, I `lstat` the path, and if it still exists I record it in `kept_` so the caller can name it.

Trace writing goes through a helper. If `fputs` or `fflush` fails, for example with EPIPE from a closed pipe, it drops the trace stream and the work continues. That only holds if SIGPIPE is ignored, so the main program has to set that. The main program also needs a signal-watching thread that blocks SIGINT, SIGTERM and SIGHUP before any worker starts, cancels the current operation when one arrives, and then exits with 128 plus the signal number. It should probably print `Kept()` on standard error as well. The header comments and the help text need updating to match.

Tests should pin down: invalid bytes, overlong encodings, encoded surrogates and truncated sequences each escaping to the DCxx form, while valid multi-byte text passes through untouched; trace figures beyond 2^32 appearing in full; "failed" lines after an error; the prefix suppression; and a cancelled file that still exists being reported as kept.